The dictionary programs always read the dictionary file, even when the scan code can map a large regular file into memory in windows. Users have no way to turn that mapping on or choose the window size. They should be able to set it through the SOSTAV_MAP_WINDOW environment variable. Reading stays the default, and standard input and small files are still read as before. At the same time, the scan's input abstraction should be called a byte "reader" rather than a "source" throughout, so the dictionary scan's interface uses the name the rest of the code now uses.

Today DictionaryScan holds its input as a std::unique_ptr<ByteSource> and includes search/byte_source.h. Its second Open takes a ByteSource, and the path overload calls OpenFileSource. The scan options sit in options_, a scan::ScanOptions. The only public way to change them is the setter that replaces options_ and kernel_ together, which is documented as meant for tests and benchmarks. Programs therefore cannot ask for mapped windows. The ScanInput it builds already exposes MappableSize, SizeNow and Map, so the mapping path exists and only lacks a switch.

Rather than have the programs build a full ScanOptions and call the test setter, I am adding a narrow setter, MapWindows(size), that only writes options_.mapWindowSize. Its comment states the contract: a regular file of 1 MiB or more is mapped in windows of that size, 0 (the default) reads, and the call must come before Run. ProgramRun::OpenDictionary calls it with the value ReadEnvironment parsed from SOSTAV_MAP_WINDOW, then opens the input, either a DescriptorReader for "-" or OpenFileReader. One ordering edge case: the full-options setter replaces options_ as a whole, so calling it after MapWindows drops the window size. Callers should set options first. Standard input is a pipe with no positional reads, so it probably never qualifies for mapping, and the comment's "regular file" wording covers that.

The rename is mechanical. The header moves to search/byte_reader.h, the member becomes reader_, and the comments about a reader that cannot be read again or lacks positional reads are reworded to match. ScanInput, PlainScan and the .cpp change in step. I still need to check any other includes of the old header or uses of OpenFileSource.

Tests should pin down several things. MapWindows(0) behaves exactly like before. A nonzero window on a file of at least 1 MiB gives the same matches and counts as reading. A smaller file or a pipe is unaffected. A second Run on a pipe still fails with ScanError::kReadTwice. The environment parsing should also reject bad values with a problem message rather than silently mapping.